The main window never starts or takes over the aria2 download engine. The constructor has only a placeholder comment where the engine starter belongs. As a result the status bar stays at "Please Wait...", the category tree never becomes usable, and downloads cannot be handed to the engine. The window should take over an engine that is already running, or start one itself, retrying a few times. While it waits it should tell the user what is happening. If the engine never answers, it should report an error and send a notification.

Today the constructor shows "Please Wait..." and calls checkSelectedRow(). Where the engine thread should go there is only a comment saying the starter joins as the first registered thread, so aria_startup_answer is never set. The thread class and its run() now live in the header and the threads source. Both first probe aria2Version(), then fall back to startEngine(), and emit "try again", "yes" or "no". This file still has to create the thread, connect ARIA2RESPONDSIGNAL to startAriaMessage, call registerThread() so closing can wait for it, and start it. It must do all this before the databases are opened, which keeps it the first registered thread.

MainWindow now also derives from DownloadHost, so this file must supply marrowvaleDB() and notifySend(). notifySend() forwards to the free ::notifySend with this as the context. The scope qualifier is needed because the member shadows the free function. marrowvaleDB() dereferences marrowvale_db. That unique_ptr is only filled later in the constructor, so calling it before then would be a bug; the operations that use it probably run later. aria2NotRespond() is declared as a slot for DownloadLink's ARIA2NOTRESPOND signal, so it needs at least an empty body here among the stubs. Otherwise it fails to link.

CheckDownloadInfoThread emits QList<QVariantMap> across threads. Queued connections need that type registered with the meta-type system, so I register it at the very start of the constructor, before any thread exists. A test should check that a window built with a live engine ends up with aria_startup_answer set. With no programs on PATH, the "no" path should show "Error...", and closing should stop the starter promptly rather than after all five tries.